The Windows code fails clang-tidy's performance-no-int-to-ptr check. The dialog procedure turns the LPARAM and the DWLP_USER value back into a Session pointer, and the main window procedure does the same with its pointers. The build should lint clean without changing how the dialog behaves.

In dialog_procedure, WM_INITDIALOG casts l to Session* with reinterpret_cast. It stores l under DWLP_USER, and every later message reads that value back with GetWindowLongPtrW and casts it to Session* again. Both casts go from an integer to a pointer, so performance-no-int-to-ptr flags them. Win32 passes the pointer as an integer and stores it as one, so I can't give that API a pointer type. The casts have to stay. I suppress the check on those exact lines with NOLINT naming the rule, and I add a short comment saying why. Disabling the check for the whole project would hide real cases elsewhere, so I don't do that.

Splitting the GetWindowLongPtrW cast across two lines keeps the line within the length limit. The NOLINT stays on the line where the cast starts. Behaviour does not change. The nullptr check after WM_INITDIALOG is untouched, and so is the return TRUE that puts focus on the first tab stop. The main window procedure has the same pattern with GWLP_USERDATA and CREATESTRUCTW and needs the same treatment. No test can check this. A clean clang-tidy run is the real check.